The --help text for the book options is out of date. It says the 仿刻 preset sets only the line layout, frame, rules, fishtail, page-edge strip and colour, but a preset now also sets the centre strip and the leaf numbers. It says the title goes only into the centre strip and the PDF metadata, and that the author goes only into the metadata. Yet both are printed on the title page. Also, a title that is too long for the centre strip is rejected, and the help never says so. Users who read --help get a wrong picture of what each option does, and the help should match current behaviour.

The entries in kTable for preset, title and author carry help strings that no longer match how the program renders. The preset entry lists 行款、版框、界栏、鱼尾、版口 and 颜色 only, so I add 版心 and 叶码 to that list. I also break the text over three lines so the parenthetical pointer to --list-presets sits on its own line and stays short. The title help names only 版心 and the PDF info. It should also name the title page and warn that an over-long title is refused, with the count of characters that fit. I should check that the validation really reports that count before the help promises it. The author help should say it is printed on the right side of the title page.

This is text only. The name, valueName, label, group and storedKey fields stay the same, so stored settings and parsing are unaffected. The explicit "\n" breaks probably feed a help formatter that indents continuation lines, and I should confirm that the new three-line preset help lines up correctly. If a test compares the --help output against a golden copy, that copy needs updating to these strings.